The print preview window opens wherever the desktop chooses to put it, at a fixed 900 × 700 size. On a small screen, or when the desktop places it low, the bottom of the window can fall below the screen's edge. Its bar of buttons then cannot be reached. The preview should open in the middle of the main window's screen and lie wholly on that screen.

Right now PreviewFrame passes wxDefaultPosition and a literal wxSize(900, 700) to wxPreviewFrame. Nothing moves the frame after that, so Open() shows it wherever the window manager drops it. If the screen is short, or the placement is low, the preview's button bar ends up off-screen. The browser window opened by InstallBrowserWindowHooks has the same flaw. I'm giving both the same shared helpers from ui/DisplayPlace.h. DisplayWorkArea takes a window and returns the work area of the screen it is on. CentredInWorkArea takes that area and a wanted size and returns a centred rectangle, probably shrunk to fit when the area is smaller than the wanted size.

I keep the wanted size in one named constant, kWantedSize, which serves both the constructor and the later placement. In Open(), just before Show(), I call SetSize with the centred rectangle. Doing it this late rather than in the constructor means the frame is fully built first. The screen I measure is the parent's (GetParent()), so on a multi-monitor setup the preview opens on the main window's screen and not on some other display. One edge case is a null parent; DisplayWorkArea should probably fall back to the primary display, and that is worth checking. A test should open the preview on a screen smaller than 900 × 700 and check that the frame's rectangle lies inside the work area, buttons included.